Truncated GIF files are shown as if they were fine. When a GIF is cut off partway through its first frame, for example by an interrupted download or copy, the image loader still returns a picture: whatever part of the frame got decoded, with the rest transparent. This looks like a real image with missing content and gives no sign of a problem. Such GIFs should be treated as unreadable, the way truncated JPEGs already are. A GIF only needs its first frame whole to count as readable.

loadImage already refuses cut-off JPEGs: once the reader reports the format as "jpeg", it calls jpegIsComplete and returns std::nullopt if that fails. GIFs get no such check. Qt's GIF reader hands back a partial frame with the undecoded area transparent, so a truncated file passes as a valid image. The fix is a matching check, gifIsComplete, declared in the header next to jpegIsComplete and called in loadImage right after the JPEG test when reader.format() is "gif".

I could look at the decoded image for transparent regions, but a GIF can be transparent on purpose, so that says nothing. Searching the file's tail for the trailer byte is also weak, because it demands every frame, while only the first frame is decoded. So I walk the block structure instead. First the 13-byte header, which must start with "GIF", plus the global colour table if bit 0x80 of the packed byte is set. The table's size is 3 << ((packed & 7) + 1) bytes. Then comes a loop over introducers. On 0x21 I skip the label byte and the data sub-blocks. On 0x2c I read the 9-byte image descriptor, skip any local colour table and the LZW code-size byte, then skip the image's sub-blocks down to the zero-length terminator. If all of that succeeds, the first frame is whole. Any other byte, including the trailer before any image, means no frame and so failure. Every read and skip checks its count, so running out of file anywhere gives false.

Tests should cover: a complete single-frame GIF loads; the same file cut inside the image data, inside a colour table, or inside an extension gives std::nullopt; a multi-frame GIF cut after its first frame still loads; and a file with the header and a trailer but no image is rejected.